The window's two-factor settings section has nothing to drive it. The settings screen can read the current two-factor status and clear a result, but it cannot start setup, enable or turn off two-factor sign-in, or get new backup codes. It also cannot have a code emailed, forget trusted devices or stop trusting this PC, and it cannot dismiss notices, cancel setup or hide shown codes. Players need these actions from the settings screen, and each one should reach the service with exactly what the player typed.

The engine link in this file implements the window's `AppEngine` interface. For two-factor it forwards only the backup-code mode, clearing of the result, and `two_factor_status`, which runs through `start(two_factor_status_job)` on the engine's workers. The engine already has jobs for setup, enable, off, new backup codes, the emailed code, forgetting devices and forgetting this PC, plus state setters in the `vantor` namespace. The window just has no way to call them. I'm adding pure virtuals to `AppEngine` and overriding them here. The synchronous setters call the `vantor::` functions directly on `*engine_`, like the existing ones. The jobs go through `start` so no network work runs on the frame. Jobs that take only the engine pointer, like `email_code_job` and `forget_this_pc_job`, pass straight to `start`. The others need a lambda that captures the arguments.

The password and code have to outlive the call, so the lambdas capture them by move, never by reference to the caller's strings. The lambdas are `mutable`, but the enable, off and new-backup-codes jobs take `const std::string&`, so `std::move` there only binds the strings to those references and moves nothing into the jobs. Changing the job signatures to `const std::string&` keeps that hand-off cheap. `two_factor_setup` carries an `std::optional<std::string>` code, which is needed only when two-factor sign-in is already on. `DevicesToForget` is captured by value. The test should call each job through the window's engine and, after the workers join, check one new request per path, such as `/v1/me/two-factor/setup`, `/disable`, `/backup-codes`, `/devices/forget` for both one id and every device, and `/email-code`. It should also check that each request carries the bearer token and that the typed values appear in its body.